When a report's bands are wider than the page and get split into vertical parts, the extra pages to the right come out without a page footer, and the overlay printed on top is missing from them too. Every page, including the right-hand ones, should end with its page footer once, with the right page number, like a normal middle page of the report.

Right now writeVerticalParts loops over the parts of a band, switches to the page for that part, toggles which views are visible, and appends the band with pages_.AppendBand. Only the page where the rows continue goes through pageEnd, so only that page gets its footer (page band 3) and its print-on-top overlay (page band 17). The pages to the right never reach that code. I'll pull the footer-and-overlay steps out of pageEnd into a helper, showPageFooterAndOverlay(nested), and have pageEnd call it before it clears firstPage_. After each appended part with part > 0, I'll call a small endVerticalPartPage. Running all of pageEnd there is the wrong fit, because it would touch page-level state that belongs to the continuing page.

The helper has to print each band once per page. Several rows land on the same right-hand page, so I first check pages_.BandOnPage for both bands and return if both are already there, or absent, or the overlay isn't PrintOnTop. The right-hand pages are never the first page and never the report's last one, so I clear firstPage_ and lastPage_ for the call and restore them afterwards, also when an exception is thrown. A test should pin down one footer per page across the four pages, with the page numbers "Strona 1" to "Strona 4" and the footer at the bottom. It should also check that the rows on the right-hand pages stop above the footer and match the count on the left.